When the computer goes to sleep or the Windows session ends during a firmware upload, the upload has no clean way to stop. It should stop before the next record and tell the user on the no-loading page that the computer's sleep or the session's end cut the upload short, rather than leaving an unexplained failure.

RunUpload loops over package.records and polls sink.CancelRequested() once before each record, returning kUploadCancelled when a cancel is requested. UploadOutcome then maps each result code to a page and an RTF text. Nothing in the loop tells a user cancel apart from the machine suspending or the session ending. The loading page needs to ask the worker to stop before the next record without making it look like the user pressed cancel. I will add a separate sink query, InterruptRequested, and poll it right after CancelRequested. It defaults to false, so sinks that cannot detect a suspend keep working. A true answer ends the loop with its own result, kUploadInterrupted.

In UploadOutcome, that result goes to the NoLoading page with IDR_RTF_195 and the same false flag the other failures use. The Windows sink reads an atomic that the page sets. A test should check that the no-loading page with text 195 shows its title and text correctly.